When a CSV read fails with an exception rather than a reported read error, the log entry uses the exception's raw text and a hard-coded number 7. The failure should be logged the same way the rest of the program logs trapped errors, consistently.

In ReadCSVtoCsvArray the exception branch around readAttendanceCsvFile builds a CsvReadError from e.what() with a literal 7. The log line is hand-assembled as description + "(" + number + ")". Elsewhere the same pattern is being folded into one trapped-error helper. It turns the current exception into a number and description, falling back to a given number when the failure is not a numbered one. Here I take TrappedError::current with errnum::OutOfMemory as the fallback, since the comment treats anything thrown here as out-of-memory-like. I feed its number and description into the CsvReadError so the normal !read.ok() path still handles it.

The log text then goes through errorLogText instead of inline concatenation, so the format matches other call sites. The exact spacing and parentheses of that helper still need a look. A test should throw from the reader and check that the fallback number and the shared log form appear. It should also check that a plain read error still logs its own number.